The sources have drifted from the project's formatting conventions. Some closing namespace comments and trailing comments use two spaces before `//`. Some loop bodies and single-statement functions are squeezed onto one line, and some lines run long. Bring the code, including `moment`, in line with the house style so the formatter produces no diffs and reviews stay readable. Behaviour must not change.

In `moment` the anonymous namespace closes with two spaces before its comment. The two accumulation loops, the one summing `x[i]` into `sum` and the one adding absolute deviations from `mean`, keep their bodies on the same line as the `for`. The style used across these files wants a single space before trailing comments, and it puts the body of an unbraced loop on its own indented line. I'll run the project's formatter rather than edit by hand, so every file converges on the same output. That covers the other files too: split one-line functions, wrap long calls and signatures, and reorder includes.

This is whitespace only, apart from the reordered includes. The long double accumulation, rounding the mean to a float before use, and the early return for `Moment::Mean` all stay as they are. No new test is needed. The existing tests for `moment` should pass unchanged, and a formatter check in CI would catch future drift.